Converting single-byte code-page text to a QString calls the large-block memory advice helper on the freshly allocated string buffer. This adds an odd platform dependency to a plain text conversion and buys nothing there. The conversion should be a simple table-driven copy with no memory hints.

Right now BytesToQString returns at once for Utf8 through QString::fromUtf8. For any other encoding it allocates an uninitialized QString the same length as the input. It then calls AdviseLargeBlock on that buffer, sized as bytes.size() times sizeof(QChar), and fills each QChar from the ByteChars table. The buffer belongs to QString and is written once in a single pass, right after allocation, so a paging or huge-page hint on memory we don't manage ourselves is probably pointless. It may also be wrong for small strings or unaligned addresses. I'll drop the call along with the platform/large_block.h include, and keep the table lookup and output exactly as they are.

Other callers of AdviseLargeBlock probably still need it, so I'm leaving the helper in place. I still need to check whether anything else in this file depends on that header. A test should check that non-UTF-8 conversion still maps every byte value through the table. It should cover an empty input and a large input, and show the results are unchanged.